When a text contains addresses of more than one link scheme, the URL linking runs one full pass per scheme, and each pass rescans and rebuilds the whole text produced by the pass before it. For long messages with several kinds of links this is wasted work that grows with the number of schemes present. The common case, where the addresses sit apart from each other, should be linked in a single pass over the text. The output must stay exactly the same character for character, including for texts where one address contains the start of another.

Today AppendLinkUrls builds a bitmask, found, of the schemes that occur in S. When only one bit is set, it hands off to AppendLinkScheme, which scans once and builds the output as it goes. With two or more bits set, it falls into the loop over current and next. There every scheme rescans the text left by the previous scheme, and that text has already grown by the inserted anchor tags. So the cost is one full copy and scan per scheme present.

A single pass gives the same result whenever no address starts inside another. In that case each pass links exactly the addresses of its own scheme that stood in the original text. The links an earlier pass inserts only repeat their own address, bounded by the href and close tags, so they hold no start of a later scheme. That claim leans on FindScheme, which may have conditions beyond a plain match. I still need to check that, so that finding every scheme occurrence by direct comparison lines up with what the per-scheme passes would find. If FindScheme rejects some matches that a direct comparison accepts, the fast path would give different output, and the comparison has to follow it.

To collect every address in text order, I walk the colons in S once. At each colon I check each scheme whose bit is in found, comparing the slice that would start scheme.find(u':') characters earlier. This keeps the scan tied to colons instead of scanning once per scheme. It does assume every entry in kSchemes contains a colon. A scheme without one would give npos, the colon >= before test would never pass, and that scheme's addresses would be silently missed. I need to confirm this against kSchemes. After collecting, I sort the spans by Start with std::sort, so I should check that <algorithm> is included; <vector> has to be added. Then any span that starts before the previous one ends means nesting, and I return false so the old multi-pass loop still handles that text unchanged. Two schemes matching at the same start also fail that check, because a non-empty earlier span ends after the shared start, so that case falls back too.

The tag strings and the append sequence are currently inline in AppendLinkScheme. I move them into a small struct built from TLinkStyle, so the single-scheme path and the new path produce identical markup. The end of an address, the first space or '<' or the end of S, moves into AddressEnd for the same reason. AppendLinkScheme keeps its behaviour and only calls these helpers.

Edge cases to keep in mind: an address at the very end of S, where the end is S.size(); two addresses with only a '<' between them, where the first ends right where the gap begins; text before the first address and after the last, both of which must be copied verbatim; and a colon near the start of S, where colon < before has to be skipped before subtracting.

Tests should compare the new output against the multi-pass result for texts with two or three different schemes placed apart, with both the UpperCaseTags and NewWindow settings. They should cover addresses separated by a space and by '<', and an address at the end of the text. They should also include a text where one scheme's address appears inside another's, such as in a query string, to pin down that the fallback still gives the old nested output.